The values the program writes by itself (the first-run mark, the last reset date and the default tariff times) go straight to the registry through free functions. Tests cannot point them at their own store, and the main form cannot either. Reading and writing these values should go through a store object that is handed in.

Today ReadFirstRunFlag is a free function. It reads the "FirstRun" integer under kProductKey with create-if-missing set to true, and when the flag comes back as 0 it writes 1 back. It calls ReadRegInteger and WriteRegInteger from regutils directly, so it always hits the one global registry. I could add a registry parameter to each free function. Instead I'll make ReadFirstRunFlag a const member of ProgramSettings that goes through its registry_ member. The last-reset-date and tariff-time functions move onto the same class, so callers hold one object that also hands out the product and alarms SettingsStore.

The behaviour stays as it is. A missing or zero flag reports 0 to the caller, and 1 is stored. A later call reads 1. The header switches from first_run.h to program_settings.h. TfrmMain::LoadSettings has to call the function through services_.settingsStore. Tests should cover a fresh store and a seeded one through hive.settingsStore. Each must check the returned flag, that FirstRun is stored as DWORD 1, and that a second read returns 1.